Removing a node from a collection currently has to search that collection's member list for the node's id and then erase it, which is linear in the collection's size. Deleting many rows from a large table therefore gets expensive, and remove_many needs a batch-compaction workaround to cope. Removing a single member should cost about the same no matter how big the collection is, and deleting many rows should need no special batching.

Today the collection member map holds a plain vector of NodeIds per collection. apply_remove runs a find and then std::erase over the whole list. apply_put_facts, when it overwrites a node that had a collection, does a reverse find and erase. remove_many gets around the cost by stashing removed ids in member_removals_ and running one erase_if pass over every list at the end, with a try/catch so the compaction still runs if something throws. The root problem is that a node does not know where it sits in its list. I want NodeData to carry a member_pos, and the per-collection list to become a MemberList that can leave a position, leaving a hole, and compact later. When compaction moves entries, a callback (member_moved) updates each moved node's member_pos. That lets me drop member_removals_ and the batch path altogether.

Every place that copies node data must keep member_pos: clone() has to copy it, and an updated or newly inserted node needs the position that join returned. Readers that iterated the vector directly now have to go through for_each, ids() or dense(). rename_table moves the list whole, so the positions stay valid. Tests should check that a remove right after a compaction that moved entries still takes out the right id, and that the collection name is dropped only when the last member leaves.